Objects that have a renderer but nothing registered with the render side never get updated. One example is an animated mesh whose model has not been made yet. The render thread never reports these objects drawn, so their per-frame update never runs. They should be updated each frame with the objects that have no renderer, until the render side actually draws them.

Today `File` sorts objects three ways. An object with a renderer only bumps `m_ringWanted`. Otherwise it goes into `m_cameraList` or `m_plainList`. `UpdatePass` walks `m_plainList` and then drains the ring as the render thread reports objects drawn. So a rendered object is updated only through a draw report. A renderer with no entries on the render side, such as an animated mesh before the animator attaches its model, or one that has dropped its entries, is never reported and never updated. In `EndBackgroundLoading`, rendered instances are not even filed.

I'll keep a `m_renderedList` in filing order. I'll clear it in `Clear`, prune it in `Destroy`, and file every loaded instance. In `UpdatePass`, after the plain objects, I update each updatable rendered object that `IsDrawnByRenderSide` rejects. That check asks the renderers in turn, stopping at the first that answers true, through a virtual `IsRegistered`, which defaults to true. I ask this every frame rather than filing once, because registration can arrive late or go away. A real `IsRegistered` is still needed on the renderer class.

A test should show an object with only unregistered renderers updated once per pass. Once it registers, it should be updated only through the draw report and never twice in one frame.